Each card and records dialog (packet card, special card, card check, staff editor, operator dialog) keeps its own hook struct for the same outside windows, such as the staff editor, the camera and the room picker. The wiring has to set the same window in several places, and a hook that is missed leaves its button disabled. I want one shared place for these windows, so that each one is wired once and every dialog that opens it sees it.

The packet-card form declares TPacketCardHooks with a single editStaff TWindowHook and exposes it through a static Hooks(). buildForm uses it to enable btnStaff, together with the staffer right, and StaffClick calls it and then reloads the holders. TMakeCardHooks repeats editStaff and also has pickRoom, pickIssuedCard and editCommonDoors. The staff and operator forms each have their own takePhoto. The wiring therefore sets the same window several times under different names ("packetCard.editStaff", "makeCard.editStaff"), and any one it forgets quietly disables that button.

I'll drop the per-form structs and Hooks() accessors along with the WindowHook include. The forms will read one shared set of hooks, and the wiring will set each window there once. The button still stays disabled while its hook is empty, so that rule doesn't change. The tests that set TMakeCard_Form::Hooks().pickRoom and .editStaff now have to set the shared ones, and still clear them in their scope guard so later tests don't inherit them. The existing test that opens the room picker and staff editor should still show btnStaff enabled, and the new staffer loaded after editStaff runs.